When a packet comes in over a real serial line, the receiving thread wakes for every small piece the line delivers. That wastes wake-ups and CPU, and the cost grows at low rates and with long packets. The port should be told how much of the current packet is still due, so a paced line can let most of it arrive before waking. Relays that deliver a packet at once must behave as before.

Today both ReadByte and ReadByteWithin call port_.WaitForInput with a slice of time, and the port knows nothing about the packet in progress. The engine does know it: once LEN is read, the rest of the packet, its end included, is a fixed count. I will keep that count in a member, awaited_, and route both waits through one helper, WaitForLine. When more than one byte is due, the helper calls the port's WaitForRest with the count. Otherwise it falls back to WaitForInput. Because the port interface gives WaitForRest a default that forwards to WaitForInput, ports that never override it keep working. The wrapping ports have to forward it, or the hint is lost.

The risk is over-stating the count. SerialPort may sleep for (bytes-1) character times, so a count that is too high stalls the read. Before the mark the count has to be zero or one. A test should trickle a packet in pieces of four and check the exact due value at each wait: 1 before the mark, then 22, 18, 14 and so on down to 2. The hunt, LEN and end handling that maintain awaited_ still need careful wiring elsewhere in this file.